The rendering benchmark keeps its own copy of the shot, cloud and mark sheets that the world tests already build, so the two copies can drift apart. Worse, when it sets each jet's heading it keeps turning until the heading matches, with no limit. If turning ever stops reaching a heading, the benchmark hangs instead of reporting anything. The benchmark should use the same test sheets and the same bounded turning as the tests. A jet that never reaches its heading should stop setup with a clear error, not spin forever.

Today the benchmark's Saver places ten jets and gives each a heading of i % 8. It does this with a while loop that calls plane.ChangeDir(world, head) until plane.dir equals the wanted value. Nothing caps that loop. If ChangeDir turned the wrong way or stalled, setup would never finish, and a benchmark runner gives no useful signal from a hang. The same file also defines MaskedSheet and a ShotSheets struct with arrow, missile, explosion, cloud, rip, spear and bomb surfaces. The world tests already include a shared test_shot_sheets.h for the same purpose.

The world-test rig already handles this better. It caps the turns at kHeadings, relying on the fact that any heading is at most four turns away, then checks plane.dir and reports ADD_FAILURE if the heading was never reached. I want that loop moved into a small shared helper, in a turn_to.h inside the testing namespace. It takes the world, the plane and the target heading and returns whether the plane got there. The rig then calls it and keeps its own failure message. The benchmark calls it too, but it has no gtest failure hook, so throwing std::logic_error from setup is the plain way to stop with a message. A second bounded loop copied into the benchmark would just be more duplication. For the sheets, I'll delete the local MaskedSheet and ShotSheets and initialise the shots member from testing::TestShotSheets(). Both the benchmark and the rig then draw the same surfaces.

One thing to check is that the shared sheets keep the sizes the local copy used, since the local copy describes itself as matching the saver's sizes. For example, the arrow is 120 wide with a 15-row mask offset, and the big explosion is 56 wide with its mask at row 66. If the shared sheets are smaller or shaped differently, the benchmark would time different blits. Also, the rig sets UserID to kComputerJet before turning, because turning sets the heading together with its sheet column. The benchmark doesn't do that first, so whether TurnTo behaves the same for its jets' owners probably needs a look. The helper should keep the caller's `head` handling, building a fresh float per call as both old loops did, since ChangeDir takes it by reference.

Existing world tests that position jets through the rig already exercise the helper. A focused test should pin down that every heading from 0 to 7 is reached from every starting heading within the bound. It should also check that the helper returns false, rather than looping, when the target can't be reached.